The scheduler dialog's helper methods for moving feeds between the source tree and the schedule list are named in PascalCase, while neighbouring members such as enableSteps, save and checksPass use lower camelCase. The mixed styles make the class harder to read and search. The two helpers should follow the lower-camelCase convention, and the dialog should behave exactly as it does now on double-click, Enter and Delete.

In frmScheduler, double-clicking an item in m_sources calls AddSelectedSource, and double-clicking in m_schedule calls RemoveSelectedSchedule. The eventFilter routes keys the same way: Return or Enter on m_sources adds, and Return, Enter or Delete on m_schedule removes. Both helpers are private members declared in the header next to enableSteps, save and checksPass, which are already lower camelCase. The only problem is naming. Nothing is wrong with their behaviour.

The fix is to rename the two helpers to addSelectedSource and removeSelectedSchedule in the header declaration, the two connect calls in the constructor, the two calls in eventFilter, and the two definitions. That keeps the change confined to the helpers I am tidying. LoadFeedSources and LoadScheduleList are also PascalCase and probably deserve the same treatment, but I am leaving them for a separate pass so this rename stays small and easy to review. Because the methods are private and are connected through pointer-to-member syntax, a missed reference fails at compile time instead of failing quietly at runtime, as string-based SLOT connections would. I should still search the project for the old names in case anything else refers to them.

No test needs new behaviour pinned. A build plus a quick check should be enough: double-click, Enter and Delete should still add and remove schedule entries. Any existing dialog test that drives those inputs should pass unchanged.